Splitting a relative path into per-component keys only understands Windows paths. It takes UTF-16 text, splits at both "/" and "\", and treats a leading letter and colon as a drive. On POSIX that is wrong, because a file name there may legitimately contain a backslash or a colon. We want the splitting to follow the path style in use. Windows keeps its current behaviour. POSIX splits at "/" only and reports the root as "/". Text that is not valid UTF-8 yields no result.

Right now `relative_component_keys` takes a `std::u16string_view`. It peels off a drive prefix when the second character is ':' and the first is an ASCII letter, and pushes "\\" as the root component for any leading run of separators. It splits the rest with `split_relative_names` at '/' or '\\', converts each component back with `utf16_to_utf8_strict`, and gives up on a lone surrogate. That hard-codes Windows semantics. A POSIX caller computing components below a base key would split "C:\\Dir" into a drive and names, when it is really one name.

I'll pass a `PathKeyStyle` and take UTF-8 `std::string_view` directly. The separator lambda captures whether the style is Windows. The drive check is gated on Windows, and the root component becomes "/" on POSIX. Validation turns into `util::is_valid_utf8` on each component before it goes to `platform_path_key`. Working in UTF-8 avoids a round trip through UTF-16, which would also have mangled POSIX bytes. `split_relative_names` is already a template over the char type, so it needs no change. Repeated separators after the root are still skipped, and "." and ".." remain ordinary components.

The header comment and declaration need updating. Probably `relative_key_components` should route through this helper so that POSIX keys only require the names below the base to be Unicode. The existing Windows test cases should move to narrow strings, with an invalid byte such as 0xff replacing the lone surrogate. New POSIX cases should pin down that "C:\\Dir/x" stays as two components, that "/a//B" yields "/", "a", "b", and that a Latin-1 byte is rejected.